Message boxes in the test GUI block until the user answers: each one holds its caller in a nested wait and returns the answer directly. We want a box that stops input to the rest of the application while the program's own work goes on (update checks, decoding, timers), with the answer delivered once the operator clicks.

Right now WidgetMessageBoxes::show returns an Answer, so the caller sits inside the box until someone clicks. That is why it was written that way, and it is also the problem: the update routine, the data-folder chooser and the single-instance refusal all stop in place. The MessageBoxes interface is changing so that show returns nothing and takes an optional AnswerHandler. Callers then go on from the handler, as acquireSingleInstance now does with refusalAnswered and cmdPath_Click does with a callback. The widget version should open an application-modal box, return at once and call the handler when the box is answered. A handler may be empty, so I check it before calling it.

Because the box outlives the call, the parent widget can be destroyed while the box is still open. A raw QWidget* would then dangle. I store m_parent as a QPointer instead, which means QWidget has to be fully included rather than forward-declared. The other implementations change to match: the stderr and answering boxes call the handler, and the stderr one comments that its answer comes from the event loop. The test fake gains holdAnswers and answerNext. Tests should pin down that callers do nothing past the box until the answer arrives, and that several open boxes are answered in order, oldest first.